When the program starts, the parts-base documents named on the command line are handled too loosely. Any parameter ending in ".kdx", in any letter case, is passed to the group window, even when the file does not exist. A failed open goes unreported. The wanted behaviour is to open only existing files whose extension is exactly ".kdx" and to show the error "Ошибка импорта базы деталей." when such a file fails to open.

FirstShow currently loops over CommandLineFiles and calls OpenGroupWindow for any name ending in ".kdx" under a case-insensitive comparison. So "Спальня.KDX" gets opened, a missing "Нет.kdx" goes to OpenGroupWindow anyway, and a false return is ignored. The rule should be exact and live in one place that can be tested without the window. I'll put a small predicate next to the other import helpers: a case-sensitive ".kdx" suffix, plus the file existing and being a regular file. FirstShow uses it and calls kv::ShowError with the import error text when OpenGroupWindow returns false. A missing file is then filtered out, so it is skipped silently rather than reported.

The predicate's unit test should cover "a.kdx" (opened), "b.KDX", "c.Kdx", "d.dbf", a missing "none.kdx", and an empty string (none opened). The startup-order test creates Кухня.kdx and Спальня.KDX and also passes a missing Нет.kdx and notes.txt. It hooks the message boxes, checks that the step sequence and single child window are unchanged, and expects exactly one "Ошибка импорта базы деталей." message. The empty Кухня.kdx probably fails to import, which is where that message comes from.